The daemon reports its own version in several places: the claude SDK environment variable, the in-process MCP serverInfo, and codex clientInfo in both the harness and the auth path. These come from a mix of hardcoded "2026.10.6" literals, a claude-local constant and a DZ_VERSION macro, so they can drift apart. I want all of them to report one shared version, and the tests should follow it instead of hardcoding the number.

Right now the claude process code sets CLAUDE_AGENT_SDK_VERSION from a kDaemonVersion constant that lives in a claude header. The MCP initialize result uses that same constant. The codex harness hardcodes "2026.10.6", and codex auth sends the DZ_VERSION macro as its client version. The tests pin the literal too. In this MCP server test, init_result expects serverInfo version "2026.10.6". Bumping the release would therefore mean editing several sources and tests by hand, and it is easy to miss one.

I'll move the version into a support header as support::kDaemonVersion and delete the claude-local constant. Every producer will include that header, so the codex code no longer keeps its own copy of the version. It becomes a string_view, so I wrap it in std::string where concatenation or env() needs one. For the tests, the expected serverInfo, env strings and auth log line should be built from support::kDaemonVersion. That way they still check that the version is actually sent, without tying the tests to a particular number.